When the main window is destroyed, the global working state still points into it: the serial port, the run and redraw timers, the technique branch items in the tree, and the curves held by the records all stay referenced after the window has freed them. Counters and other settings also keep their old values. Every test file therefore wipes the state by hand, each one a different and incomplete part of it, and each keeps its own copy of the small dialog-answer helpers. Destroying the window should leave nothing dangling. A fresh window should always start from clean state.

Today this test file's cleanup clears the five record lists and resets freq_list_open, and nothing else. The curve counts, the branch item pointers, serial_port, run_timer and redraw_timer are left alone. The run tests have their own fuller reset, and the file-handling fixture has another that touches the records, the counts, show_all_state and the save folders. Any test that misses a field inherits the previous window's values. Worse, it inherits pointers to objects the window deleted: the port and timers are created with the window as parent, the branch items sit in its tree widget, and each record's curve belongs to one of its plots.

The cause is that nothing ties the global state to the window's lifetime. I want a single reset_working_state in the working-state source that covers every field: pointers, counters, lists, device_info, freq_list_open, secondary_axis_shown, show_all_state, the three folders, the drag state and both plot styles. MainWindow's destructor should call it. The per-file resets could each be extended instead, but that is what already drifted apart, and it would still let production code keep dangling pointers after the window is gone. With the destructor doing the reset, the fixtures no longer need to reset anything after dropping the window. Here cleanup just calls the shared function, for tests that append records without building a window.

One edge case needs care. A record's curve is owned by the plot, so clearing the records must only drop the pointers and never delete the curves, or the window's teardown and the reset would free the same curve twice. Clearing the records and zeroing the counts also has to happen on every path that destroys the window, which is why the destructor is the place for it.

The test should build a window inside a scope and check that the port, both timers and the EIS and potentiometry branch items are set. It then attaches a CV record with a curve on plot_volt and bumps cv_curve_count. Once the window is gone, the test checks that all four branch pointers, the port and both timers are null, that cv_records is empty and that cv_curve_count is zero. While touching these helpers I also switch this file to the shared button_answer helper, so the copies stop multiplying.